When a spec has a headline with no tgafile or bmpfile, the graphics stage still tries to generate a sprite from an empty file name. That headline should come only from the -headline sheet. The graphics stage should skip it and warn rather than fail or misbehave.

In SpecSet::RenderSprites, every sprite in fSprites that passes ShouldRenderSprite gets logged as "Generating sprite…" and then rendered from its files. Nothing checks whether sprite->mFileName is empty. A spec like `<headline id=301 name=bare>` names no image, so the graphics stage would try to read one that doesn't exist. Its picture really comes from the -headline stage, which cuts it from the sheet. The fix is to skip such a sprite before any work is done and print a warning: "headline %d names no tgafile or bmpfile: left to -headline". I'll format it into a FixedStringBuffer<128> with snprintf and pass it to PrintWarning.

I'm skipping rather than throwing because the build has to succeed when -headline runs too. An error would block a valid setup. Staying silent would hide specs where someone forgot a file. The end-to-end test should run -spec, -graphics and -headline together on the bare spec and expect exit 0. The log should contain the warning line with its "warning: " prefix. SPR# 301 should decode to 6 entries, one row of three cells and their depth frames.